Correlation and correlation-distance matrices currently need the input as a row-major float64 buffer. Strided, column-major or float32 arrays therefore get copied before the kernel runs, and every scratch and output buffer is zeroed first. I want these two matrices computed straight from the caller's array, like the covariance kernels, with no extra copy and no extra zeroing.

Right now corr_matrix_out takes a raw span with n and p. It allocates a zeroed p×p covariance buffer, calls cov_matrix_out on that span, and converts the result with corr_matrix_from_cov_out. corr_distance_out does the same thing one level up: it allocates a zeroed buffer, builds the correlation matrix into it, and then fills 1 − r row by row. The covariance kernels are moving to a MatView that reads any strides and either float32 or float64 in place. So the correlation pair has to follow, or the binding would still need to feed them a packed copy. I'll change both to take a const MatView& and get p from x.cols.

The scratch buffers no longer need zeroing. The kernel header now promises that every kernel writes every entry of its m×m output. cov_matrix_out fills all of cov. corr_matrix_from_cov_out probably fills the upper triangle and mirrors it, and I should confirm it writes the diagonal too. The header declarations have to change, and so do the corr_matrix_np and corr_distance_np wrappers, which go through view_fn.

Tests should cover a transposed (column-major) input, a float32 input, and a strided slice, comparing each against the contiguous float64 result. They should also pin the NaN diagonal for a constant column.